The program needs a way to open a local folder in the desktop's own file manager, so the user can search it with that file manager's search. This should work only through the standard freedesktop file-manager service on the session bus. If no file manager answers, it should report failure and start nothing else. Selecting an item in the file manager should also behave better. Today the request blocks without handling events, so a file-manager service running inside this same process, such as one registered by a test, can never answer it.

Today selectInFileManager builds a QDBusInterface on org.freedesktop.FileManager1, checks isValid and then makes a blocking call to ShowItems. If that call fails, it falls back to xdg-open on the containing folder. The blocking call does not run the event loop while it waits. So if the FileManager1 service is registered from inside this process, the reply can only come after the wait has already failed. There is also nothing that asks the file manager to open a folder window rather than select an item. That is the missing piece for handing a search over to the desktop.

I want one shared helper in an anonymous namespace that both entry points use. It returns false early if the session bus is not connected or has no interface. It then checks whether the name is registered. If not, it looks for the name in ListActivatableNames, so a file manager the bus can start still counts. Only after that does it send the method call, with a one-element list holding the URL and an empty startup id. It sends the call asynchronously with a 5000 ms timeout and waits on a QDBusPendingCallWatcher inside a local QEventLoop. The loop excludes user input, and a 6000 ms single-shot timer backs it up in case the finished signal never comes. I don't keep QDBusInterface, because its construction and isValid work on their own and I want an explicit availability check. The cost of the nested loop is that timers and queued events can run during the wait. Callers probably tolerate this, but it still needs a look.

The new folder entry point rejects an empty path or anything that is not a directory. It turns the folder into an absolute file URL and calls ShowFolders. It deliberately has no xdg-open fallback, as the header comment promises. selectInFileManager keeps its fallback to xdg-open on the folder. The header needs the declaration. Whichever dialog offers the search probably needs to call the new function and tell the user when it returns false.

Tests should register a fake FileManager1 object on the session bus in the test process. They should check that ShowFolders and ShowItems arrive with the absolute file URL and an empty second argument, and that the call returns true. Without any service, the folder call must return false, as must a non-directory path.